Today, the work of turning one cell of a glyph strip into a transparent face lives only inside the button's glyph painting. That covers dropping the key colour and greying for a black-and-white look or a single-cell disabled glyph. Other skinned controls, such as a speed button, need the same faces. Without a shared routine they would each repeat that logic and could drift apart from how buttons look.

Right now TTeButton::PaintGlyph copies the glyph into a TteBitmap and takes the key colour from its bottom-left pixel. It then builds a face of the glyph size cleared to teKeyColor and walks every pixel of the chosen cell, skipping pixels that match the key. It greys a pixel with GreyLevel(rgb, false) when the glyph is black-and-white and the button is not hot. It greys it with GreyLevel(rgb, true) when there is only one glyph and the button is disabled. Both conditions are button state, so I pass them in as two flags instead of giving the helper the button. Then any control can use it and decide for itself what "hot" or "disabled" means. I keep the key as a parameter so the caller still picks it.

I declare MakeGlyphFace in the header next to ButtonKindGlyph and move the loop into the implementation unchanged. PaintGlyph then calls it with the same arguments, so button output should stay the same. Both flags can be set at once, and then the disabled grey applies on top of the plain grey, as it does today. A test should check that key pixels stay transparent, that the right cell is read, and that each grey flag gives grey pixels.